When sites crowd, the inner cells are a single unit cell, so the cells beyond the sites' bounding box are only two unit cells square. There are then very many far cells, and working them out dominates the cost, even though a far cell four unit cells wide would still hold only a few candidates. The far cells should never be smaller than four unit cells. Candidate lookups, on the CPU and in the lattice fragment shader, must still find exactly the same nearest sites. Both must read cells of whatever size was actually built.

The row sweep in this class assumes that a far cell is exactly two inner cells high. For each far row it keeps three swept lines, lower, middle and upper. Over the sites' box it takes the middle line at row + size and runs innerRow twice, once from lower to middle and once from middle to upper. Far cells use only lower and upper, and at the end of the row upper is swapped into lower. That holds only while farSize equals kFarCellScale * cellSize. With a floor of four unit cells, a cell size of 1 gives far cells four inner rows high. The fixed middle line would then miss two of the inner rows and misplace the rest.

I plan to generalise rather than special-case. With steps = farSize / size, I keep a vector of steps + 1 swept lines. Index 0 is the far row's bottom and index steps its top. The lines in between are taken only when the row crosses the inner part, since only innerRow reads them. Far cells still read only the first and last lines. The inner loop pairs each line with the next one and calls innerRow at row + step * size. At the end of the row, swept[steps] is swapped into swept[0], which replaces the old lower/upper swap, and both the continue path and the normal path do it. Keeping three named lines and adding a branch for four would work for today's constants. It would break again if kFarCellScale or the floor changes, and the vector costs nothing extra. For cell sizes 2 and 4, steps stays 2, so behaviour there should match today's.

In candidatesAt, the far cell size is worked out locally as kFarCellScale * cellSize, which is now wrong whenever the floor applies. I want to drop that local and read it from the candidates instead. That means LatticeCandidates carries a farCellSize, and computeLatticeCandidates fills it from lattice.farCellSize(). The header's farCellSize() gets the max with the floor. The shader can no longer derive the far shift from cellShift plus a constant, so it needs a separate uniform supplied from the stored size, and farColumns must divide by that size too. The grid alignment also has to stay a multiple of the smallest far cell. A static_assert there makes sure of that. The vertical winners pass, which tests row % farCellSize, probably works unchanged because it already takes the size as a value, but its comment about "every second" row should be corrected.

On edge cases: rows outside the inner band take only the top line and skip the intermediate ones. So stale intermediate lines from an earlier row are never read, because the inner loop runs only when innerRows is true. I also rely on innerBottom and innerTop lying on far-row boundaries, so a far row is either entirely inner or entirely outside. The alignment should guarantee this, but it is worth a look with the larger far cell.

A test should build a crowded lattice where cellSize is 1 and check candidatesAt against a brute-force nearest search. It should sample points in far cells on all four sides and in all four inner rows of a far row that crosses the inner part. Sparser lattices with cell sizes 2 and 4 should give the same candidates as before.